When the fade setting is on, a slideshow still cuts from one slide to the next with no transition. Each monitor's view should instead blend from the old picture into the new one over about one second, smoothly at the screen's refresh rate but never slower than about 30 frames a second. It should repaint only the parts of the screen that actually change. An animated slide should not start playing until the blend is over. A new slide that arrives mid-blend, or a screen that changes size, must not leave stale pixels behind.

Today ScreenView just shows whatever the canvas holds. The canvas listener, an inline lambda in the constructor, turns a changed canvas rectangle into a widget update. When the canvas scale is not 1 it divides by the scale and pads the aligned rectangle by a pixel. paintEvent either stretches the whole canvas image over the widget when viewScale_ differs from 1, or copies the damaged area one to one. Nothing keeps the previous picture, so a slide change is an instant swap, whatever the fade setting says.

I want the blending to happen at paint time and leave the canvas alone. The canvas stays the single truth that decoders and animations draw into. The view keeps a copy of the previous image and paints it on top, with an opacity that falls from 1 toward 0. The window calls holdForFade() just before it shows the new slides, which grabs the canvas image, its drawn area and the show's background. After the slides are shown it calls fade(). Baking intermediate frames into the canvas would fight with partial decodes and the animation overlay, so I am not doing that.

The timing comes from a Timer on the existing TimerService, so tests can drive it. The interval is 1000 divided by the screen's refresh rate, clamped between 1 and 33 ms, and falls back to 33 ms when there is no screen or no rate. The frame count is one second divided by the interval, rounded, and at least 1. Each tick repaints the fade area and advances the frame. The last tick ends the fade, so the paint that follows shows the new slide at full strength. The fade area is the union of the old and new drawn areas when the background colour stays the same, and the whole canvas when it changes. Anywhere else the two images are identical, so there is nothing to blend. This needs the canvas to report where it has drawn since it was last cleared. That means a drawnArea() accessor: reset on fill, set to the full rect on resize, and widened by every draw. To reuse the scale mapping for these repaints, I move the listener's body into its own updateCanvasArea method.

Several edge cases need handling. If holdForFade is called while a fade is running, the old fade jumps to its end first, so only one previous image is ever kept. If the canvas size changed between hold and fade, for example because monitors moved, I drop the held image and skip the fade. An animation the new slide starts must wait: fade() disables the show's animationTimer and sets animateAfterFade on the ShowState, and endFade turns the timer back on. stopAnimation also has to clear that flag, or a slide that is stopped mid-fade would restart its animation afterwards. In the scaled paint path I simply draw the whole held image over the whole widget. In the one-to-one path I blend only the part of the damaged area that lies inside the fade area.

Elsewhere, SlideshowWindow has to call holdForFade and fade on each view that shows slides, which needs a list of views and not just ShowStates. That window is also being reworked to read slides ahead, and the test harness gains an immediate slide reader to match.

Tests should pin down several things: the frame count for a given refresh rate; that the fade ends after exactly that many ticks and isFading turns false; that an animation starts only after the fade ends; that a size change between hold and fade produces no fade; and that repaints stay inside the drawn areas when the background is unchanged.